The streaming traceSet reader has its own copy of the number rules (surrounding blanks, an optional leading "+"). Its values should be accepted or rejected exactly as the tree reader decides for other keys, so the two readers cannot drift apart when the rules change.

Today readTraceSet calls a local parseNumber. It trims the QString, drops one leading "+", and runs std::from_chars on the bytes. Anything other than a clean full parse with no error is treated as a failure. XmlElement::toDouble does the same steps on its own. Two copies of one rule will eventually diverge. Trimming is also done by different helpers: QString::trimmed here, and the tree's trimmed there. Whether their whitespace sets match still needs a look. I'll move the tree logic into a free readXmlNumber that returns a std::errc: invalid_argument for non-numbers and result_out_of_range for overflow. toDouble keeps its two messages on top of it, and the streaming reader calls it on text.toStdString().

In the traceSet path, any non-success result still produces the existing "is not a number" message, so out-of-range values are still rejected. Tests should pin " +1.5 " as accepted. They should reject a bare "+", "++1", "+ 1" (the trim happens before the sign, so the space after "+" fails), empty text and "1e999", with matching outcomes in both readers.